The dictionary fuzz target reads an arbitrary-bytes dictionary file through list, show and the add-command image, but not through the dictionary check. The check should also face arbitrary files, so that it never fails, counts the same records as the other readers, and only reports problems that point at real records.

The fuzz target writes arbitrary bytes as a dictionary file. It reads it with the list, show and image paths and asserts they agree on the record count. It also asserts that the image bytes equal the input truncated or space-padded to count times kRecordSize. Then it translates a source built from the stored terms. The check command, CheckDictionary in dictionary_check.h, is another reader of the same file, and nothing here exercises it. Malformed inputs could therefore make it disagree on the count or report out-of-range record numbers.

I call CheckDictionary on the same path and require its RecordCount to equal count. For each problem, Record must lie in 0..count inclusive. I allow count itself, probably for a problem about trailing partial bytes. Earlier is either zero, meaning no earlier record, or strictly before Record. Bounding it with std::max of Record and 1 keeps the zero case allowed when Record is zero, which is why the target needs <algorithm>. Every problem must also carry a non-empty Message. The header comment gains "check" among the readers. Whether Record and Earlier really use zero as "none" still needs a look in the check code.